The lx component relies on one re-entrant lock to protect its definition lines, the current tree, the retired trees, the evaluating flag and the dialog pointer. Nothing states or checks which methods must hold that lock and which must not. A caller can use the tree without the lock, or a new method can touch shared state unguarded, and the build never notices. I want the compiler's thread-safety analysis to cover this class and to build cleanly. Runtime behaviour must stay the same, including how an evaluation is cleaned up when it throws.

Today the class holds a mutable std::recursive_mutex. Each public accessor takes it with std::lock_guard. ProcessLine sets evaluating_, assigns the line to the tree and calls Evaluate. A small local struct, Reset, has a destructor that clears evaluating_ and retired_ however the call ends. EnterLock and LeaveLock lock and unlock directly so that outside code can hold the lock while it uses Group(). All of this is convention only, and the analysis cannot reason about a plain std::recursive_mutex.

I plan to switch the member to the annotated recursive mutex type from common/thread_annotations.h and take it through the matching scoped lock. Every guarded field gets GUARDED_BY(lock_). The public entry points that take the lock themselves get EXCLUDES(lock_). EnterLock gets ACQUIRE, LeaveLock gets RELEASE, and Group() gets REQUIRES(lock_), so a caller that reaches the tree without the lock is flagged. InstallTree is only reached from Rebuild under the lock, so it gets REQUIRES as well.

The Reset struct is the awkward part. Its destructor writes guarded fields from inside a different type, and the analysis cannot prove the lock is held there. I could suppress the analysis on it, but that would hide the very state I want checked. Instead I will move the cleanup into a private EndEvaluation marked REQUIRES(lock_). ProcessLine calls it on the normal path, and also in a catch-all that rethrows. That keeps the throwing path behaving as before: the flag resets, the retired trees go, and the exception still propagates.

DoResultFields needs care too. The tree calls it in the middle of ProcessLine, with the lock already held, and it then takes the lock again. EXCLUDES would be false. REQUIRES would probably draw a double-acquire complaint at its own lock. So I will leave it unannotated and add a comment saying it runs under the lock and re-enters it. The no-argument Rebuild probably just forwards to the other overload, so EXCLUDES fits it. Removing the mutex header is fine once nothing in the header names std types from it. Every caller of Group() elsewhere in the project still needs a look. Each one must run between EnterLock and LeaveLock in a way the analysis can follow, or it will start warning.

For tests, the main check is a build with the thread-safety warnings enabled that stays free of warnings for this class. On behaviour, a test should make Evaluate throw and confirm that a later ProcessLine is evaluated again, which shows evaluating_ was reset. Another should confirm that a line passed back in from a result handler during evaluation is still ignored. A third should confirm that the dialog still receives the test line and the result log lines.